When a command that prepares a betting page cannot load the requested day, it prints only the generic "no race file" message, even when the load itself reported a more specific reason. The load command already holds the load's messages and prints them on stderr after a failure. Both commands should explain a failed day load the same way, so users learn the real cause.

Today runLoad builds its own DayLoadOptions with batch set and a local HeldMessages reporter that keeps texts instead of printing them. That way stdout carries only the race list. On failure it falls back to noRaceFileMessage() when nothing was held, prints the held texts to stderr, and returns kFailed. The day preparation used by the bet commands also runs loadDay in batch mode, but it passes no reporter, so whatever the load says is lost and it always prints noRaceFileMessage(). Copying HeldMessages into that file would leave two versions of the same failure path to drift apart. Instead I move the reporter into a shared cli/day_loading header, next to a loadDayOrSayWhy helper. The helper sets batch and the reporter, runs the load, and on failure prints the held texts, or the no-race-file message if there are none.

runLoad then checks only result.loaded. On success it must still print the list first and call messages.printAll() afterwards, so the helper has to leave the held texts unprinted when the load succeeds. The preparation path needs a HeldMessages too. Tests should cover three cases: a failed load with reporter messages prints those messages, a failed load with no messages prints the no-race-file text, and a successful load keeps stdout limited to the race list.